Group values in aggregation responses are parsed from a fully built generic JSON document. That is costly for large aggregation answers. Group conversion should read directly from the aggregation answer's own element representation, so grouped results are decoded without building a separate JSON tree first.

Today `convert_group_value` takes a `const json::Json&`, so each raw group `[key, [aggregate values...], rows, ...]` has to arrive as a generic JSON value. That is why the header pulls in the json reader. I want the aggregation path to work on the answer reader's lightweight `answer::Element` instead. I'll change the parameter to take that element by value, since it is probably a cheap view, and swap the include for the answer reader header. The contract in the comment stays the same. Aggregates are still read according to each column description's `op`, and a group may hold fewer values than there are descriptions.

The implementation file needs rewriting against the element API, and callers probably pass answer elements now. `aggregate_value` conversion likely needs the same treatment, and that still needs checking. Tests should pin down a group with fewer values than descriptions, each supported `op`, and the extraction of key and row count.